When a tileset is laid out with a margin and gaps between its cells but leaves its last rows or columns empty, the grid guess only counts the cells that hold pixels. A five by four sheet with two empty rows comes out as five by two. The guess should cover the whole laid-out sheet, empty cells included, as a person reading it would.

Today guessFromMask builds each axis from where the content is. The empty trailing rows never show up in the mask, so rows keeps only the filled count. The leftover height then looks like a large bottom margin that simply differs from the top one. That count then feeds confidenceCeiling and settleSingleAxis. The fix belongs before both, so they see the full grid. I'll do it per axis: take the space after the last cell, which is n minus the offset minus count times the pitch, plus one spacing because the last cell has no gap after it. If that space is larger than the leading offset, and the excess is a whole number of pitches, the sheet was clearly planned for that many more cells.

I only allow this for gapped layouts: at least two cells, a positive offset and a positive spacing. Without gaps or a margin, a trailing remainder is just as likely padding, and a single cell gives no pitch worth trusting. Requiring the excess to divide exactly keeps it from inventing cells out of an odd margin. The test builds a five by four sheet of 32 px cells with margin 5 and gap 3, blanks the last two rows, and expects the guess 32, 32, 5, 5, 3, 3, 5, 4.